The data-change editor (opened from the Artxibo8 menu with its step dialog) writes the edited word into main memory as soon as "&Onartu" is pressed, even while a simulation run is in progress. A word changed mid-run can reach the running program, so the displayed results are no longer A + B of the data the run started with. The memory grids already refuse edits during a run with their own message. The editor should refuse the same way, stay open with the edit kept, and accept the word normally once the run has finished.

The main-memory grids already block edits while a run is active. They show "KU simulatzen ari denez, MNko datuak ezin dira aldatu." as a style-16 message titled "Arazoak Memoria nagusia aldatzen saiatzean". The Datuenaldaketa form's accept button, Command3, probably has no such check. It seems to write straight into the data word, Main_memory_text and the Nadrel3 grid, whatever Run_in_progress() says. So a word accepted halfway through can be read by the running program, and the sum in Ademaitza no longer matches what the run started with.

I'll put the guard in the accept handler itself, not disable the button or close the form when a run starts. If the user's edit gets a refusal, the value they typed stays in the form. Then pressing "&Onartu" again after the run commits it. I'll reuse the grids' exact message text, style and title so both ways of changing memory behave the same. Sharing one helper or constant with the grid code is better than a second copy, but the grid side still needs a look to see how it raises its message.

The refused path must do nothing else. The form stays loaded, the main window stays disabled as the run requires, and Data_word_value, Main_memory_text and TextMatrix(1, 2) in Nadrel3 are left alone. After the run, the normal path has to work unchanged. It unloads the form, stores the new value, renders the grid cell through Main_memory_word_text, and re-enables the main window. Whatever re-enables the main window at the end of a run should probably leave it disabled while the modal editor is still open. That needs checking.

The test opens the editor on A(0), starts a run with Simulazioa4 and, once the run is going, raises the word from 2 to 34 and presses Command3. It should check for exactly one message with the expected text, style and title, an unchanged memory word and grid cell, and the form still loaded. It then stops the run with Simulazioa11 after the result is stored and checks the results show 2 and 2 + 0. Pressing accept again should close the form, store 34, update the grid and leave the main window enabled.